The package contents test lists every expected file twice, once for the built package and once for the tree that cmake --install puts under another prefix, and the menu entry needs five pairs of rows, one for each line it should hold. The table is long and repetitive, and it is easy to add a file or an expected line to one half and forget the other. I want each shipped file described once, with all the text it must contain, and checked in both places. A failure should still say which file, which place, and which expected text is missing.

Right now contents_data has three columns: path, a single QString holds, and installed. Every row is written out by hand in a package/prefix pair, so the program, database, three icons and licence each take two rows, and the desktop file takes ten: Name, Categories, Exec, Icon and Comment, each for both places. contents() reads the file as Latin-1 and checks that it contains the one string. For the program the string is empty, which always matches, so that row really only checks that the file exists and can be executed.

The repetition comes from two things. The place (package or prefix) is spelled out as a row instead of being generated, and a file with several expected lines needs a separate row for each. I want to fix both. holds becomes a QStringList, so the desktop file is one entry with five strings and the program has an empty list. A local list of tuples (label, path, expected strings) describes each file once. Two nested loops, over installed false then true and over the files, produce the rows with QTest::addRow, named "%s: %s" with "prefix" or "package" and the label. Most row names stay as they are now, such as "package: licence". The five menu entry rows per place become a single "package: menu entry" and "prefix: menu entry".

I could have looped over both places inside contents() and dropped the installed column. But keeping the place as a data row means a missing install rule or a packaging mistake shows up as its own named failure, and QFETCH of installed and the path logic stay the same. The file path is still resolved as prefix_ plus the path with its leading "usr/" cut off via mid(4), or root_ plus the full path.

In contents(), the file is read once into a QString and each expected string is checked with QVERIFY2, using the string itself as the message. One row now covers several lines of the desktop file, so without that message a failure would not say which key is missing. Strings holding a newline, like "\nName=Calvora\n", will print over more than one line in the failure text. That is harmless. An empty list runs no content checks at all, which matches what the empty string did for the program before. The checks that follow stay as they are: the executable check for usr/bin/calvora and the db.mdb handling.

The column type and the QFETCH type must change together. A mismatch between addColumn<QStringList> and QFETCH(QString, …) only fails when the test runs, not when it compiles, so I change both. The rows no longer alternate between package and prefix. All package rows come first and then all prefix rows. That changes the order of output but nothing that is checked. The loop uses structured bindings over std::tuple, which needs C++17. The project probably builds with that already, but it is worth a look.

To check the rewrite, I compare the generated rows with the old table. Every path and every expected string should still be checked for both places, nothing dropped or duplicated. I would also make one expected line in the desktop list wrong on purpose and confirm that the failure names both the row and that line.